Importing the `_rotation` extension from a second Python interpreter currently slips through. The interpreter reuses the first interpreter's module object, which is built on another interpreter's state. Such an import should fail with the same ImportError that tarsk_py itself raises in that situation.

Today `_rotation` declares its module with an m_size of -1. That makes the interpreter copy the first interpreter's module into later ones without running `PyInit__rotation` again. The init also calls `import_capi()` only when `g_api` is still null, so at most once per process. Any per-interpreter check that lives in `import_capi` therefore never runs for a second interpreter. The table and the type objects it hands out belong to the first interpreter, just as tarsk_py's do.

The fix is to set m_size to 0, so the initialisation runs on every import. I'll also call `import_capi()` unconditionally, storing the result in `g_api` only the first time. The alternative of keeping the `if (!g_api)` guard would skip the refusal entirely.

A test should cover three things:
- A repeated import in the main interpreter still works.
- An import from a subinterpreter raises ImportError with the shared message.
- The other companion modules probably need the same two edits, which still needs a look.